The helper that runs the real corvane executable in tests writes the whole of stdin at start-up and then closes it at once. That makes it impossible to drive the running daemon the way a person at the console would: send a command, wait for the answer, then send the next. Tests also have no shared way to find the settings file the process under test reads and writes. I want process tests to be able to keep stdin open and type lines over time, and to find that per-test settings file, while existing tests keep working as they are.

Right now the constructor of CorvaneProcess takes `input` as a plain std::string that defaults to empty. After waitForStarted it writes the whole string to the child and calls closeWriteChannel unconditionally. That suits tests that only check how the daemon handles start-up, or checks that the end of input does not stop it. But every process test gets a closed stdin, so none can hold a conversation with the running daemon: send a console command, wait with Says for the reply, then send the next.

I want to change the parameter to std::optional<std::string>. A value keeps today's meaning: write it, then close stdin. nullopt means write nothing and leave stdin open. The default stays "", so every existing call that passes a string or nothing behaves as before. I prefer this to a separate bool such as "keep open", because a string together with "keep open" would be ambiguous, and the optional says exactly one thing. The write itself moves into a public Type method. The constructor calls it for the initial input, so there is one path for writing to the child, and tests call Type later for each line. Type just forwards to process_.write. QProcess buffers the data and sends it as the event loop turns, which the later Says or Eventually call should give it time to do. I still need to confirm that Eventually pumps events while it waits.

The second need is the settings file. The daemon stores its settings under the organization and application names Talvex and Corvane. The test process probably points XDG_CONFIG_HOME at a temporary directory in its main, and the child inherits it. A SettingsFile helper that appends "/Talvex/Corvane.ini" to that variable gives tests one place to read or prepare the file. It builds a std::string straight from getenv, so it relies on the test main always setting the variable. I should check that it does; otherwise this is a null pointer to a string constructor. The helper needs <cstdlib>, and the optional needs <optional>.

On edge cases: with stdin left open, the daemon never sees end of input. So a test that does not end it by a command or a signal relies on the destructor. The destructor's own path stays as it is: it returns early if the process is no longer running and otherwise waits up to kPatienceMs. Signal still refuses a pid of 0 before calling kill. I can drop its local copy and call Pid() twice, since the pid does not change while the process lives. The descriptor-limit path in the child is untouched.

While I am in this header I want to trim some comments that only restate the code: the file-level description, the one on Eventually, the ones on Out and Says, and the note about failing early on start. I also want to update the class comment so it describes the optional input instead of the closed stdin.

A test should pin down that a process built with nullopt keeps reading stdin. It should type a console command, see the daemon's reply with Says, type a second one and see that reply too, then end the daemon and check Finished. Another test should show that settings the daemon saves end up in the file SettingsFile names. The existing start-up tests pass strings or nothing, so they should keep passing unchanged.